Placing a sender payload behind a long run of tightly packed scheduled rows is slow: each overlapped row restarts a full round of the placement loop, repeating every check and a fresh search for the next row. Schedules with dense sender stretches should place in time roughly linear in the rows passed over, with exactly the same resulting offsets and the same errors as today.

Right now apply_sender_rules tries an offset and finds the first row ending after start with partition_point_from from the cursor. If that row's payload_start is below end, it moves offset to next->payload_end minus timing.payload_start and continues the outer loop. In a packed stretch the payload overlaps each row in turn, so every row costs another whole round: the overflow check, the rules before it, and another partition_point_from. I want to stay inside the overlap case and step through the stretch. Each step checks send_offset_order and send_offset_overflow exactly as a new round would, recomputes start and end (so they can no longer be const), and moves the cursor forward one row at a time with rows.get(++cursor.row) until it reaches a row ending after the new start. A linear walk suits this better than another partition search, because the next relevant row is usually only a few rows on.

What matters is that skipping the outer round changes nothing. The busy rule checked earlier in the round should still hold, since the offset only grows. I need to confirm that for the earlier checks. The code after the overlap, including the event-near-start test, then runs on the updated start and end. Running out of rows (next is null) stops the walk cleanly. Tests should cover a payload pushed past many adjacent rows landing on the same offset as before, overflow reached partway through a stretch still giving send_offset_overflow, and an order violation inside the stretch still giving send_offset_order.